The conversion from an input segment to the fault-plane geometry lives privately in the simulator's source file. A second file, which computes the transform lengths of the (subfault, ray) pairs, keeps its own copy of the same field-by-field mapping. The two copies can drift apart, so that tool would no longer reproduce the station pass it mirrors. There should be one shared definition that both use.

Right now `plane_of` sits in the anonymous namespace of the simulator source. It builds a `geom::FaultPlane` from an `input::Segment`: origin from the fault latitude and longitude, the strike and dip counts, strike and dip angles, top depth, along-strike offset, and subfault length and width. `run_station` feeds it to `geom::subfault_geometry`. The transform-length code has a character-for-character duplicate, because it could not reach the private one. Its comment promises "same seeds, same skips as the pass", so any divergence in geometry would quietly break that promise.

I'll move the function out of the anonymous namespace by shifting the closing brace above it, and rename it `fault_plane` in `quillon::sim`. I'll declare it in the header that already declares `seed_and_predraw`, and add includes for geom and input there. Then I'll delete the duplicate and call `sim::fault_plane`.

Behaviour stays the same, since the mapping itself is untouched. The new external name could clash with another `fault_plane` in the namespace, which is worth a grep.

A test should check that `fault_plane` copies every segment field into the plane. It should also check that the transform lengths still match what the station pass produces for the same segment.